Sorting large record lists spends much of its time waiting on memory. Whenever two sort entries are compared, both records are fetched from the list first, even though most comparisons are settled by the key words already in the entries. These lookups hit the list at random places. Comparisons should touch the records only when the words cannot decide, and sort results must stay exactly the same.

Right now CompareEntries in SortKeys fetches lineA and lineB from list_ at the top, right after the identical-group check. Only then does it try the N == 2 numeric comparison and the word-by-word loop. In the common case the words differ and the function returns early, so the two At calls were wasted. Because entries are compared in sort order and not list order, each of those calls reaches into memory at random, which is where the time goes. I'll replace the two eager locals with a small lambda, lineOf, that does the masked At lookup for an entry when it is asked. CompareNumbers already takes a callback for KeyValue, so passing lineOf(k == 0 ? a : b) there means a record is fetched only if the numeric path really needs its key value. CompareTied gets lineOf(a) and lineOf(b) at the end. Caching the lines would add state for little gain.

What to watch: the kUnknown mask has to be applied the same way as before. The result must match what it was in every case. Equal line numbers still return 0 before any lookup. A test should sort inputs that mix decided and tied words, numeric keys and unknown entries, and check that the order is unchanged.